The chat client hardcodes 6112 both as its default port and in the PORT help text. Elsewhere the size-prefix width is a literal 2 and the body limit is written as 8192. These wire-format numbers should live in one shared place, so client and server can't drift apart and the help text stays correct.

Today ChatOptions defaults port to the literal 6112, and Describe repeats "default 6112" in the PORT option's help string. Nothing ties these two to each other or to whatever port the server listens on. The same kind of duplication shows up in the packet code: a private SizeFieldBytes of 2 in the queue code, a bare 2 in WireSize, and a comment that names 8192. I'll put the port, the prefix width and the size limit in a shared WireFormat.h under hNet. The chat client then reads hNet::ChatPort for the default and builds the help text with std::to_string, so the text can't go stale.

A static_assert ties SizePrefixBytes to sizeof(PacketQueue::currentPacketSize), because the prefix is received straight into that field. The server side probably has its own 6112 that also needs a look. A test should check that the parsed default port equals ChatPort and that the help output shows the same number.